Dice picked up from the tray cannot be dropped onto the hot-key bar. If I pick up a die, drag it over the bar and let go, the die is thrown on the table as if the bar were not there. Letting go of held dice over the bar should store them on the key under the cursor, and the physical dice should return to the tray instead of being thrown. Letting go anywhere else should still throw them, and a plain click on a key should still run that key. This lets players build dice keys by dragging, with no typing.

At the moment, a left-button press that picks up tray dice goes through the input routing hooks, and releasing the button calls throwHeldDice at the release point, wherever that is. The bar is a mouse target that can accept dragged payloads, but the held dice never show up as a drag payload, so the bar never gets a chance at them. What I need is for pickUpDice to leave a "dice" payload on the MouseCursor drag data (Dice(1) gives a d6). On release, the routing should first offer that payload to the mouse target under the cursor. If the bar accepts it, the key takes the die list, the drag data is cleared and putBackHeldDice is called. If nothing accepts it, throwHeldDice runs as it does now.

The routing probably has to call putBackHeldDice at the start of each new pick-up or drop, and the exact order matters. My expected sequence is "put back" from the bar drop, then "thrown at 150,100" from the second drag. I want that order fixed in a test. Other things to handle: drag data has to be cleared after a drop so the next press starts fresh. A press on the bar itself must not pick up a die; the test hook refuses when y >= kHeight - 40. In that case a plain click on a key has to keep running the key rather than start a drag. The hooks struct needs the new putBackHeldDice entry, and the setTimer and killTimer stubs have to stay harmless.

The test should pin down four things. A drop at (40, kHeight-20) fills slot (0,1) with {"d6"} and leaves no drag data. A later drop off the bar throws the die at the release coordinates and leaves the slot unchanged. The put-back/throw order should match the sequence above. A press and release on slot (0,2) still logs "say clicked".